Offsetting misbehaves at the edges of the coordinate range. Vertices near the 64-bit limits make the edge-normal arithmetic overflow before any range check runs. A huge delta, or one that pushes vertices past the range, still goes on to build arcs of millions or billions of points before the range failure is noticed. Offsets whose reach would leave the range should be refused up front with the usual range error, and arc resolution should stay bounded however large the delta. Users need offsetting to fail quickly and predictably, not to hang, exhaust memory or hit undefined behaviour.

Today `Unite` checks only for NaN in delta, miter limit and arc tolerance, then goes straight to `FixOrientations` and `DoOffset`. Nothing checks the input coordinates or the reach of the offset first. `GetUnitNormal` subtracts the coordinates as 64-bit integers, so a path with vertices at -2^63 and 2^63-1 overflows. That is undefined behaviour, and it happens before anything complains. In `DoOffset` the number of arc steps per full turn is the smaller of pi / acos(1 - y / size) and size * pi. That has no upper bound: at a delta of 1e12 it is about 4.4 million steps per turn. A square of 1e18 grown by 4e18 would build arcs of billions of points, only for the result to be rejected later as out of range.

I plan to add a reach check at the start of `Unite`, before any arithmetic. For every vertex it calls `RangeTest` first, which should throw for coordinates beyond the range; I still need to confirm that. Only then does it compare `llabs` of the coordinates against the limit, so `llabs` never sees the 64-bit minimum. The limit is kHighRange minus a margin. The margin is the ceiling of |delta|, plus `kFrameMargin` when shrinking, because the frame of a shrinking offset lies beyond the raw rings, plus one unit for rounding. A delta below `kZeroOffset` counts as zero. I subtract in integers rather than comparing doubles, because doubles near the top of the range step by 1024 and would blur the bound. If the margin itself exceeds the range, the limit becomes -1, so any vertex that would be offset fails. Only vertices that actually move are held to the tighter limit: all of them when growing, but only closed polygons when shrinking, since shrunken open paths produce nothing. All vertices still get the plain range test.

I also cap the step count with `kMaxArcSteps` inside the same `std::min`, so a huge delta yields bounded arcs instead of relying on the reach check alone. `GetUnitNormal` will take differences in `Int128`. Within the range the converted double is the same, so ordinary results do not change. The function probably has callers that do not go through this check, so it should be correct on its own.

Tests should pin down the following. The per-corner point counts for round joins, both below the cap (exact) and at deltas of 1e12 and 1e16 (capped at 4 × (16384 + 1)). A single point offset at 1e16 yields exactly `kMaxArcSteps` points. The mitre squaring threshold at limit 3 stays unchanged. Inputs at the 64-bit limits, a vertex just beyond kHighRange, and the 1e18 square grown by 4e18 all throw quickly rather than computing.